Several helper functions across the object-kind, layer, frame-pacing, window and gradient code are never called. Examples are IsLayerKind and IsOutputKind. They keep tests and headers busy for nothing and make the real API harder to read. They should be removed so that only the code that is actually in use remains.

In this file, IsLayerKind combines the shape, image and text group checks and adds ObjectKindNoObject. IsOutputKind lists the kinds a display's output may take. Probably nothing in the project calls either one, so I want to confirm that with a search before deleting them. The narrower predicates stay, since the tests still exercise them: IsShapeLayerKind, IsImageLayerKind, IsTextLayerKind and DeferredFreeMaskBit.

The same cleanup covers other unused helpers: GetLayerSourcePlaneSlots, RemoveLayerOfObject, RebuildLayerImages, ScaleRectToDisplay, GetFPSLimit, GetDisplayMousePosition, OwnScreenName and FillGradient32. Each declaration has to go from its header, or the build keeps names that have no definitions. Tests that reference them also need trimming: the IsLayerKind count and membership checks, the mouse-position assertions and the screen-name check. The remaining assertions still pin the behaviour that is left. That includes the mouseMoved flag and the move time, the own-screen size, and the group membership of Arc, Plot and BGPicPart. A full build is the real check that nothing else referenced the removed functions.